The SMS text dialogs (phrases and additional text) misbehave in several ways. If a dialog opens while a report from the module is still being handled, its read of the texts waits for replies that cannot arrive in time, so the user is told the texts could not be read even though the module answered. Its error messages appear over the main window, not over the dialog, and they stay up after the dialog closes. A dialog closed while it is opening can stay on screen. Pressing Return in a text field writes every text, including half-typed ones. Each of these should work as the user expects.

Today ReadTexts holds the main window, checks for a module and goes straight into the read: it shows the wait dialog, sends the requests and waits in ReadFromModule until every text has arrived or the no-answer limit runs out. The replies reach the edits as their reports are handled, one after another, never inside an earlier one. If the dialog is shown from inside the handling of a report, for example from a state handler, the read waits inside that handling, and the replies cannot be handled until it returns. The read times out and message 126 comes up even though the module answered everything. When the link reports that it is HandlingReport, I will hand the read to RunOutsideReports. ReadTexts stays the entry point, and the waiting and the 126 word move into a new ReadAndTell. The deferred call holds a QPointer, because the dialog may be gone by then, and runs only while ReadGoing still holds, because it may have been closed or the module may have changed. A plain zero-time timer would not be enough, since it could still fire inside a later report. The comment in ReadFromModule about why all replies are queued once the batch's end is answered needs to say that this depends on the read never running inside a report.

The read runs in the dialog's show event. A close triggered there, for example by a module that has left, hides a window that the window system only maps after the event, so the window stays on screen. Deferring the close with a timer would leave the dialog visible to every check in between. I will override setVisible instead. While the first show is in progress, a hide is only recorded, and it is carried out once QDialog::setVisible(true) returns. A new OnScreen, meaning isVisible and not already asked to hide, replaces isVisible in WriteSeries, ReadGoing, TextArrived and HoldMainWindow. Otherwise a dialog that is already closing would keep reading and keep holding the main window.

Messages 118, 121 and 126 go through Form1->WideMessagedlg with the main window as parent. Elsewhere WideMessagedlg takes an optional widget to show over, and I will add a Tell(n) helper that passes the dialog when it is on screen and otherwise falls back to the main window. ModuleConnectedToWrite therefore stops being static. In FormClose, after ForgetTexts, I will reject any visible QMessageBox that is a direct child of the dialog, because a word about texts that could not be read or sent means nothing after the dialog has gone. This probably depends on WideMessagedlg parenting the box directly to the widget it is given, and I still need to check that.

For Return: in a QDialog every push button is autoDefault, and the first one becomes the default button, so Return in any edit presses it and writes every text. PlainButtons clears autoDefault and default on all child QPushButtons. Each dialog has to call it once its buttons exist. TForm3 does so at the end of its constructor, and the phrase dialog's constructor needs the same call.

Edge cases: a deferred read whose dialog closes first must do nothing and say nothing. A show nested inside the first show should not restart the sequence, so calls during inShow_ return early. Tell after a close, when OnScreen is false, still shows its message over the main window.

The test should open each dialog from inside the module's state report and check that the texts are read without a 126 and that only known texts are written. It should also press Return in an edit and check that no packet goes out and no message appears.